Each caller that wants the HDR/SDR label for the stats overlay must currently read the host's HDR mode, check whether a frontend renderer exists, and query that renderer's tone-mapping state itself. That duplicated logic can drift between callers. There should be one way to get the label directly from the decoder's frontend renderer, which may be null.

Today getHdrLabel takes three plain values: whether host HDR mode is on, whether a frontend renderer exists, and a tone-mapping state int. Every caller has to gather these itself, so each one repeats the lookups and null checks. I'll add an overload that takes an IFFmpegRenderer pointer and a VideoStatsSources, defaulting to coreVideoStatsSources(). It reads hostHdrModeEnabled() once and then delegates to the existing function, so the label rules stay in one place. In the header a forward declaration of IFFmpegRenderer is enough. The implementation file includes renderer.h so it can call getToneMappingState().

There is one edge case. The renderer is queried only when host HDR is on and the pointer is non-null; otherwise the state passed is 0. Probably the SDR answer does not depend on the state anyway. Tests should pin down three results: a null renderer gives "SDR" when host HDR is off and "HDR" when it is on, the HDR10+ tone-mapping state gives "HDR10+", and a null renderer is never dereferenced. A shared test base renderer, which I am adding in test support, reduces the boilerplate for stub renderers like StampingRenderer.